The emulated mouse driver has no scroll wheel, so a program inside the machine can never learn that the wheel was turned. It should add up the notches turned until the program reads them, and a driver reset should forget any unread ones.

Today the driver state keeps a position, two pointer ranges and a press count per button. reset_driver copies each of these from a fresh driver except the position, which it passes back through move_pointer. take_press_count hands back a button's count with std::exchange and zeroes it. Nothing on the driver records a wheel, so any wheel input the headless machine scripts has nowhere to go.

I'll follow the press counter's pattern. The driver gets one integer, wheel, that starts at zero and is positive away from the user. turn_wheel adds a signed number of notches to it. take_wheel returns the sum and zeroes it, the way take_press_count does. reset_driver must also copy fresh.wheel, or unread notches would survive a reset. Opposite turns should cancel in the sum, not be counted as separate events. The test should turn +1, +2 and -1 and read 2. A second read should give 0, and a turn of -3 followed by a reset should also read 0.